Several test programs each keep their own private copy of a small "read a whole file into a string" helper, and one of them also carries its own temporary-folder maker. The copies are near-identical but drift apart in small ways. I want one shared way for tests to read a file's text, used by every test that needs it, including the generator test that checks the committed tables against freshly generated ones.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used twice in Generator.CommittedTablesAreWhatTheDataGive: once for the freshly generated tables file in the temp directory, and once for QUARNELS_TABLES_SOURCE. The check program test has the same helper built on a stringstream, and the rc tool test has another copy. The sso tests call ReadFile from their listen_test and ssotest namespaces. These copies carry no behaviour that is local to any one test, so they can be folded into a shared support header that every test includes.

In this file I drop the local ReadFile and the fstream and sstream includes it needed. I call testsupport::ReadFileText from tests/support/file_text.h at both call sites. The comparison logic, including the ASSERT_FALSE on an empty generated file, keeps working as long as the shared helper reads in binary mode, since the test relies on byte-exact equality with the committed source. I still need to check that. A missing file should still come back as an empty string, so the empty check keeps firing. No new test is needed, because the existing test already pins the behaviour.